The shutdown action saves the used entries to the backup file and flushes it without taking the table semaphore. It can therefore write beside another process's operation, overwriting records that operation is changing and the head of its undo. A write or removal that is still due because its undo could not be saved can be lost along with the table, so a released lock comes back at the next start. Shutdown should write the way every other writer does, and it should not drop owed records.

Today EnqMemShutdownAction settles any open transaction. It then walks the used list, bounded by MaxEntries, and saves each entry with backup type N or B whose ArgIdx and UsVBIdx are nonzero. Finally it calls EnqBackupFileFlush and removes the segment. None of this runs under the table semaphore, so another process's operation can be changing the same records and the head of its undo file at that moment. I'll open an EnqFrame around the walk and the flush, but only when the thread does not already hold one (EnqFrameHeld()), because a caller inside a frame already holds the semaphore. If the frame fails, which happens when the header is damaged, the table is not written from at all: the loop checks !frame.failed(), and so does the flush.

Inside the frame, seekToWrite would normally save undo images for each record. Here each record is the table's own state, so I'll set EnqBackupLeaving(true) around the block. That makes the writes skip undo, and it lets a flush whose undo cannot be saved write the due records without undo instead of losing them. When the frame was begun, frame.end() does the flush. When an outer frame is held, I'll flush directly. The leaving mark is per thread, so other threads keep their undo. The same idea belongs at process exit, done with a flush after settling. Tests should cover three cases: a concurrent operation's records stay intact during shutdown, due records survive an unsavable undo, and a damaged header leads to no writes.